When the autosave's name points at a file the program will not overwrite, the user only hears "... no es una copia de seguridad". That does not say why the file is refused. The message should give the real reason. For a file that is another data set, the text should read "victima.DAT: es un archivo de datos, no una copia automática", so the user understands what happened and can pick another name.

The refusal message for the autosave destination is one generic sentence today. Where the autosave timer fires, it reads "victima.DAT no es una copia de seguridad". Where the "Copia de seguridad" dialog's OK is pressed, it reads "victima.DAT que no es una copia de seguridad", so the two roads even word it differently. The user cannot tell whether the name hit a link, a FIFO, a folder, another user's file, the open data file, or another data set. I want one message built as the native path, a colon, and a specific reason. Probably one shared function should give that reason for both the timer and the dialog, so the texts cannot drift apart again.

In this test, both the first run of the idle-timer loop (vez == 0) and the dialog's BOK click now expect "victima.DAT: es un archivo de datos, no una copia automática". The second run still expects no box. The test should pin down that both roads give the identical reason. The other cases get their own reasons in the data-file tests: the open data file, a link, a FIFO, a folder, and another user's file.